The QoS and TAL modules each carry their own copy of the code that reads a rule name from a record field and from an ioctl argument pointer. The copies differ only in the name limit. I want one shared version in the bridge rule code, with the same accept and reject behaviour, so the two modules cannot drift apart.

Today each module's field_name calls rule_name_from_field with its own limit and then rejects an empty result. Each user_name keeps a stack buffer one byte longer than the module's name field. It drops jxbridge_lock around strncpy_from_user, returns -EFAULT on a fault, and returns -EINVAL for zero length or more than the limit. Only QOS_NAME_MAX or TAL_NAME_MAX and the buffer size differ. I will move both into the bridge rule code with the limit as a parameter and leave the module functions as thin wrappers.

The shared user-name helper cannot size its buffer from a module constant. It uses a fixed 256-byte buffer, reads max + 2 bytes, and refuses a max that does not fit. For TAL that is probably the same 49 bytes as now. The helper writes n + 1 bytes, so the caller's out must hold max + 1. The lock handling needs jxbridge.h and uaccess.h. Tests should pin names of exactly max accepted and max + 1 rejected, empty rejected, a faulting pointer giving -EFAULT, and a field without a terminator or an empty field rejected.